Today a bank file can only be checked or exported. The program cannot run quizzes from it, because it always uses its built-in bank. Users want to open a file of questions and take its quizzes in place of the built-in four, and to switch back to the built-in bank. The learner's history must keep each opened bank apart from the others, even when two files share a name.

Right now read_bank_file reads up to one byte past bank_file_byte_limit and passes those bytes to read_bank_bytes. It returns only the parsed BankReading. Nothing records what the file held, and nothing turns a BankFile into the QuestionBank that the quiz screens run on. To keep history per bank, I need an identity that survives renames and sets same-named files apart. A SHA-256 of the exact bytes read does that, and a file path or name does not. So read_bank_file keeps the bytes and sets content_hash. Then a small opened_bank helper packages a display name, the hash and the bank. The display name is the complete base name, falling back to the full file name when the base is empty, as for a dotfile.

For the QuestionBank, the built-in layout interleaves four quizzes through bank_index. I won't force a file into that layout. Instead fill_question_bank places quiz after quiz in consecutive slots from 1, and numbers each question by its slot. It records quiz_names and quiz_first, with one extra entry at the end marking the end of the last quiz. It sizes records to hold at least up to last_slot, so the fixed-range loops elsewhere still index safely. Alongside, question_id and question_count widen to int, reset_test_state runs to the larger of 400 and the count, and the options screen gains a quiz list plus open and built-in buttons. A test should check several things: the hash matches the bytes, slots and quiz_first are right when a quiz is empty, the name falls back correctly, and the records are large enough.